SVG import and the mask file reader disagree about what counts as UTF-8. The SVG code has its own checks, and they let through byte sequences the shared encoding code rejects, such as encoded surrogates and overlong three- and four-byte forms. A file with such bytes is taken as UTF-8 by one reader and as Windows-1252 by the other. Writing SVG text back to Latin-1 and cutting text to a byte limit also follow their own rules. Both readers should treat every file the same way, with one rule for telling UTF-8 from Windows-1252 and one rule for decoding.

The SVG helper file carries a private copy of the encoding logic. `Utf8Length` looks only at the lead byte's pattern, rejects leads below 0xC2, and checks that enough continuation bytes follow. `ToUtf8` uses it to decide whether the whole file is UTF-8. If it is not, each byte is mapped through a local Windows-1252 table and encoded with a local `AppendUtf8`. `ToLatin1` repeats the bit assembly inline, and `CutUtf8` walks back over continuation bytes itself. The shared encoding module already has a stricter decoder (`DecodeOne`), `IsValidUtf8`, `Windows1252ToUtf8`, `AppendUtf8` and `CutToBytes`, and the mask reader uses those.

The two decoders disagree. The local one accepts 0xED 0xA0 0x80 (a surrogate), overlong three- and four-byte forms, and leads up to 0xF7. The header comment on `IsValidUtf8` says it requires shortest forms, no surrogates and at most U+10FFFF. So an SVG file containing a surrogate sequence is passed through unchanged as "UTF-8", while the same bytes in a mask line are read as three Windows-1252 characters. The cause is duplication, not one specific bug, so the fix is to remove the copy rather than tighten it.

I make the shared decoder public as `DecodeUtf8`, keeping its existing body and its precondition that pos is less than text.size(). I add `Utf8OrWindows1252ToUtf8`, which returns the bytes unchanged when `IsValidUtf8` holds and otherwise returns `Windows1252ToUtf8`. `SvgDrawing::ReadSvgText` calls it in place of `ToUtf8`, and `FileLineSource::NextLine` replaces its inline ternary with the same call, so the rule lives in one place. `ToUtf8` goes away, along with its declaration in the SVG parse header. I probably need to search for any other callers before removing it. `ToLatin1` keeps its loop and its '?' fallback but gets the code point from `DecodeUtf8`. `CutUtf8` keeps its signature and copies the text into a string that it cuts with `CutToBytes`. Both files need to include the encoding header.

I could keep a thin SVG-local wrapper around the shared calls, but that would only hide the fact that it is the same rule. I also considered making the mask reader decide per file instead of per line, but that is a separate behaviour question. The mask reader keeps deciding line by line, and the SVG reader keeps deciding for the whole content.

Some edge cases change. In `ToLatin1`, bytes the old code decoded as one character, such as a surrogate, now fail to decode. Each byte then becomes its own '?' instead of one '?' for the whole sequence. That matches `Utf8ToWindows1252`, and it only affects text that is not valid UTF-8 anyway, which after `Utf8OrWindows1252ToUtf8` should not normally reach it. Text with Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still maps to those same code points through the shared table, as it did before. I should still confirm that `CutToBytes` behaves like the old `CutUtf8` when text fits, and when a cut lands inside a multi-byte character.

Tests should pin down the shared functions directly. `Utf8OrWindows1252ToUtf8` should convert Windows-1252 umlauts, leave well-formed UTF-8 and ASCII unchanged, and read a surrogate sequence as Windows-1252 characters. `DecodeUtf8` should return the right code point and length for one-, two-, three- and four-byte characters. It should return 0 for an overlong form, a surrogate, a truncated sequence and a lone continuation byte.